The hand-rolled printf-style formatter names the partial conversion specification it builds `spec`, both inside `Format` and in the `AppendPrintf` helper. Next to the separate `length` and `conv` values, that short name does not say what the string holds (the leading percent sign, flags, width and precision, but no length modifier or conversion character). I'd like a name that reads as part of the same family as `conv`, so the format-parsing code is easier to follow and review. Formatted output must stay exactly the same for every conversion.

`Format` walks the format string. For each directive it builds a string that starts with "%", then appends flag characters from "-+ #0'", then a width, then an optional "." and precision. When the width or precision is `*`, the code pulls an int from the va_list and writes its decimal value into the string. It gathers length modifiers separately into `length` and reads the conversion character into `conv`. Each case then adds the right suffix and passes the result to `AppendPrintf`. That helper formats into a 128-byte stack buffer and falls back to a heap string when the output does not fit. I want to rename the partial string, today called `spec`, to `conv_spec`. The helper's parameter takes the same name.

The cause is only readability. `spec` sits next to `conv` and `length`, and it is not obvious that it is the conversion specification without its length modifier and conversion letter. I could rename just the helper's parameter, or leave the helper alone because its scope is tiny. I'd rather use one name in both places, so a reader following the string from `Format` into `AppendPrintf` sees the same word. I am keeping the structure as it is: no new type and no changes to how flags, width or precision are parsed.

The risk in a rename like this is touching something by accident. The order of `va_arg` calls for `*` width and precision must stay exactly as it is, or arguments shift. The integer case copies the string into a local `s` and appends length letters. The `s` case declares its own `const char* s`. Neither local may collide with or be swapped for the renamed variable. The `$` check still returns false. The long double branch still inserts "L" before `conv`. I also want no stray `spec` left behind that would fail to compile or refer to something else.

Since behaviour should not change, existing formatter tests should pass unchanged. If coverage is thin, a test should pin down the following: `*` width and `.*` precision taking their values from the argument list in order; `%Lf` with a long double; a null `%s` printing "(null)"; a `%p` value; and an output longer than 128 characters, so the heap fallback in `AppendPrintf` runs. Other test files may get small, unrelated string tweaks. They do not affect this code.